A VST3 host can pass any positive, finite content scale factor to the Linux editor, and the view accepts it. That includes factors so small that the editor's smallest allowed size comes to no pixels, and factors so large that its largest allowed size is more than an X window can be. The view should refuse such a factor, keep the factor it already has, and behave the same whether or not the editor is open.

Right now setContentScaleFactor rejects only non-finite or non-positive factors. Anything else is stored in contentScale, and onSize and checkSizeConstraint then work with it. X holds window sizes in 16 bits, and I want to stay within the signed range, 32767, so that coordinates across the window stay valid too. At a factor like 60, or 1e30, the configured plugMaxWidth or plugMaxHeight times the factor is far beyond that. At 1e-4 the configured minimum rounds to zero pixels. Clamping each size after the fact would leave the view claiming a scale it can't honour. Refusing the factor with kResultFalse matches the meaning already in the header comment, where the editor keeps the factor it had.

So before touching contentScale I check the configured min and max against the factor. I round the way window sizes are rounded: the smallest scaled size must be at least 0.5, and the largest must be under 32767 + 0.5. I run this check before the attached test, so it applies whether or not the editor is open. The header comment needs updating to match. A test should show that 1e-4, 9.3, 60 and 1e30 are refused, both before attachment and while attached, with no resize requested and the size left unchanged. At accepted edge factors such as 2e-3 and 9.2, every size checkSizeConstraint gives, even for huge or zero proposals, should stay between 1 and 32767 pixels.